Reader drivers have no test for a late reply that lands in the middle of a multi-chunk bank read. In that case a stale answer could be taken for the next chunk's reply, which would quietly shift user words to the wrong offsets. A shared check is wanted that every reader driver can run: Harting, Scemtec and Metratec. It should cover answers that arrive a little after the reply time-out and answers that arrive well after it, and it should show that the read returns exactly the tag's words.

The shared test fixture already has helpers for single-word reads and for extra words being dropped. None of them covers a bank read that spans several chunks while the simulator delays answers. I'll add a helper, ExpectLateAnswerShiftsNothing. It sets ReaderOptions so that delayMs is the reader's replyTimeoutMs plus a given lateness, and delayCount is the number of delayed answers. It then calls ReadBank for 47 user words, starting at word 0 of bank 3, into a buffer filled with 0xBEEF. The call must return 0, and each word must equal the tag's word, with the index in the failure message. At the end it restores the default options so later checks in the same test start clean.

I'll put the lateness and the count in parameters rather than fix them. Each driver test can then try a lateness inside the quiet wait (40) and one after it (250). In the second case the retry picks up the late answer, so the retry's own answer must not be taken as the reply to the next chunk. Metratec needs a count of 2, probably because its field switch answers before the first read does.